The Settings dialog, the Encoding settings dialog and the clip settings dialog each hand-build the same in-window frame: an overlay card, a scrolled body, dividers, a Cancel/Apply footer, a vertical resize grip, geometry that follows the host window, remembering the dragged height, and a one-time finished notification. The copies have already drifted, and any fix to one has to be repeated in the others. The Settings dialog should use one shared implementation of that frame. It must keep its extra footer buttons (Default and the home-page link), its rule that Apply does nothing while the duration field has an error, and its current look and sizing.

Right now UiSettingsDialog is a plain QObject. It creates its own OverlayDialog and reparents itself to it. It then lays out a zero-margin column with a divider, a QScrollArea holding the built body, another divider, and a footer row holding Default, a stretch, the link button, a stretch, Cancel and Apply. It adds a resize grip whose moves go through resizeBy, which uses settingsDialogGeometry and resizeByGripMove. Its end goes through endResize, which calls m_hooks.rememberHeight. It listens for hostResized to recompute the card size, and it turns OverlayDialog::finished into its own finished(bool), guarded by m_done. The Encoding and Clip settings dialogs carry nearly the same code, with small differences such as a header row or no dividers.

The fix is to move this frame into one shared base that all three dialogs derive from. The base owns the overlay, the height, the grip, the host-resize handling, the Cancel/Apply buttons and the done flag. Each dialog then only states what differs. I could instead grow the existing buildCancelApplyFooter helper into a set of free functions. But the grip, resize, host-resize and finished wiring all need shared state (height, offset, done) and slots. A base class holds that state naturally, and these dialogs are already QObjects parented to their overlay.

For the Settings dialog, the points of variation are these. It passes its look, built from themeChoice and interfaceScale, into the base constructor. Unlike the other two, it has no header row. Its body is scrolled with dividers. Its footer needs extra widgets in front of Cancel and Apply, so the footer builder should accept a callback that gets the row layout and the parent widget. Sizing stays with settingsDialogGeometry through an overridable geometry hook. The base keeps height as an optional, because the other two dialogs start from a remembered value that may be absent. The Settings dialog always gets a double, so its public height() keeps returning a double via value_or(0), and the geometry hook does the same. Apply also needs to be overridable. Today the Settings dialog accepts only when m_durationError is empty, while Clip sets m_applied first. The Settings override keeps that guard even though refresh already disables the button, so an Apply that gets through programmatically still cannot close with a bad duration.

Other uses in this file have to follow. refreshIcons and refresh now reach Cancel and Apply through base accessors rather than m_cancel and m_apply. The color-picker callback in chooseColor checks the base's done state instead of m_done, so a color chosen after the dialog has closed is still ignored. The header drops the dialog() accessor, the cancel/apply accessors, resizeBy, endResize and the finished signal. Callers and tests that use those names probably rely on the base providing them with the same signatures, and I need to check that. Emitting finished(true) only on Accepted has to stay exactly as it is.

One detail to watch is footer order. The callback adds Default, a stretch and the link. The base probably adds the trailing stretch, Cancel and Apply, which reproduces today's layout. I need to confirm the base does this, or the link will no longer sit centred.

Tests should cover several points. Apply must not close the dialog while the duration has an error, and it must close it once the error clears. Cancel, Escape and a click beside the card must emit finished(false) exactly once. A grip drag must change height() within the geometry bounds and call rememberHeight when the drag ends. A host resize must re-clamp the card. A late color-picker result must be dropped. The footer must still show Default, the link, Cancel and Apply in that order, with the expected icons.